Candy widgets that an effect scales or rotates drift away from where the layout placed them, because the scale point is not taken in the widget's own pixels. When an effect moves or grows a widget, its children are cut off at the untransformed bounds. The particles of a widget's effect also get a second step and a second draw from the global registry sweep, on top of the widget's own. Scaled, animated widgets should stay put, show all their children, and draw their particles once.

GetTransform currently folds the position into the first translation, subtracting the scale point before the rotation and scale, and adds the scale point back only at the end. As I read it, that scales and turns the widget's position along with its pixels, so a widget with scale_ other than one probably lands away from where it was laid out. I'll centre on the scale point alone, then rotate and scale, then translate by x + offset_ plus the scale point. The scale point in widget pixels then maps to position plus scale point, whatever the scale or rotation. A scale of one and no rotation still gives the plain position. Changing the meaning of scalePoint_ could move existing layouts that relied on the old drift, so scaled widgets in the content need a look.

For clipping, the base ClipToSelf probably clips to untransformed bounds. I'll override it to intersect g->clipRect with GetScreenClipRect(), which should follow the transform, and that needs the Graphics header. For particles, Draw already runs the effect's render_ps event itself, so the effect should be marked a particle host, as item parts are. Then the registry's UpdateAll and DrawAll skip its systems. Tests should pin one step and one draw for hosted systems, and a scaled widget whose scale point stays fixed on screen.